In dialogs built from resource templates, a control that has no tab-stop style can still be reached with Tab. On the card dialog, Tab lands on the number line. Such controls should be skipped by the keyboard but still take the focus when clicked.

Right now CreateControl handles a control without kTabStop like this. If it is a Static, it gets Qt::NoFocus. Any other kind keeps the focus policy it already has. For a line edit or a button that policy probably includes TabFocus, so Tab still reaches the control. That ignores the template, which says the control is not a tab stop. The fix is to give non-static, non-tab-stop controls Qt::ClickFocus, so a mouse click still focuses them but Tab passes over them. Controls that are already Qt::NoFocus stay that way. I check this so I never upgrade a control to take focus it never could, and Statics stay NoFocus as before.

With ClickFocus, such a control is also not a candidate for the initial focus when the window opens. That matches what Windows does. A test should open the card dialog and check two things. First, the first tab-stop control (id 1004) has the focus. Second, pressing Tab many times never lands on the number line (id 1002).